When the program is started again while it is already running, the new start hands its files over to the running instance. If someone starts it many times in a row naming a file that is not a book, every start that arrives while the error box is up leads to yet another box on top of it, so the user faces a stack of identical boxes. Only one box should show for that file. A real book handed over meanwhile should still open once the box is closed. After the box is gone, a new start naming the same bad file should be reported again.

Today a hand-over goes through HandOverBooks on the main frame, which tries to open each named file and, when one is not a book, reports it with an information box under EDatabaseProblem::kDefaultHelpContext. The existing test for a failed open already pins that box and shows that its window is taken away again. The catch is that neither the box nor the wait while a book opens is a plain function call. A real message box runs an event loop of its own, and the loading panel makes the view call ProcessPendingEvents. Later starts of the program arrive through those loops, so HandOverBooks is re-entered while an earlier call is still inside the box. Each re-entry fails on the same file and opens a nested box. That is why the boxes stack.

The recording fakes can't show any of this yet. ProcessPendingEvents only logs "events", and the recording box returns at once. So the test fake has to deliver something while events are pumped. I'll give the recording view a std::function that ProcessPendingEvents calls after logging, and write a subclass of the recording user interface whose box runs a callback while it is up. That subclass also tracks how deeply boxes nest. Both hooks run the same lambda. It fires further hand-overs of the broken file until there have been fifteen starts, then once hands over the good book together with the broken file again.

The frame itself probably needs to remember which problem is currently being reported. It should leave out a repeated report for the same file while that box is up, but still open any real book that comes along in the same hand-over. I prefer this to queuing every hand-over until the box closes. Queuing would only delay the stack: fifteen boxes would still follow one after another. Keying on the file currently shown keeps the rule narrow, and it must be cleared once the box returns, so that a later start naming the same file is told again. I still need to look at how the frame's opening path is reached from HandOverBooks, to see where that state belongs and whether the loading wait needs the same care as the box.

The edge cases are the mixed hand-over of good and broken files, where the good one must still open exactly once. Another is that the hooks can fire both during opening and while the box is up, so the lambda has to be idempotent, which the start counter and the goodSent flag handle. The last is the moment right after the box closes, when suppression must end.

The test should pin four things after the first outer hand-over. All fifteen starts got through. Exactly one box was shown, with the default help context. Boxes never nested deeper than one. The caption list is just "Good". Then, with both hooks cleared, one more hand-over of the broken file must give a second box. A matching test on the Qt main form, using real queued hand-overs and processEvents inside the box, covers the single box for the broken file end to end.